The main window class has grown into the owner of everything. Besides the window itself, it holds the site list, it reads and writes the sites file and the monitor settings file, it keeps unreadable files aside, and it runs the weekly check for a newer version with its own server and trust settings. Because all of this sits in one class, none of it can be tested or reused without building the whole window. The window should go back to showing and acting on the sites. Keeping them and asking about updates should live apart from it, and what users see should stay the same.

Today TfMainForm holds a public `Sites` collection. Its private state carries FUnusableFile, FSaveBlocked and KeepUnusableFileAside for a sites.dat that could not be read. It keeps FWatches, a hash of TSiteWatch keyed by site pointer, together with WatchOf/SetWatch and LoadSiteWatchesAtStart/SaveSiteWatchesNow. LoadSiteWatchesAtStart reads the watch file, moves a damaged one aside with a box, and matches entries to sites by title and URL. FindSiteByTitle sits on the window too. The update check is another set of members on the same class: TUpdateSource with a server and extra certificate authorities, LastUpdateCheck, WriteLastUpdateCheck, ScheduleUpdateCheck, StartUpdateCheck, UpdateDownloadDone and HandleUpdateReply. That is why the header pulls in UpdateCheck.h and QSslCertificate at all.

I want two separate owners. The first is a TSiteBook that holds the collection, the watch settings and the file handling. The window owns it as FBook, built from the program folder, and reaches it through SiteBook(). The second is a TVersionCheck created with the desktop services as a child of the window, so that Qt parents it. FormCreate then calls FVersionCheck->Schedule() where it used to call ScheduleUpdateCheck(). I keep VersionCheck() public so that the options dialog and tests can still reach it. The code also suggests a lighter option: gathering the members into a plain struct inside the window. That would not let a test load and save sites without a window, so I am not taking it. I am also not making the book a global, because two forms in one test run have to keep separate books.

The form also gets a TdmMain reference for the built-in pictures and site icons. It is passed in beside Services and Profile, and the comment says all three have to outlive the window. Every construction site needs updating, including both test fixtures, which now hold a TdmMain member. Since FImages is declared before FBook, the initialiser order matches the declarations.

The main edge case is removal. The window still keeps raw site pointers: FBalloonSite, entries in OpenBrowsers, the tray action and the list row. If the book deletes a site without telling anyone, those pointers dangle. So the book has to emit SiteRemoving before it lets the site go. The window connects that signal to a new ForgetSite, which drops the row, the tray entry, any windows and the last balloon. The damage reports change as well. The book should not show boxes itself, so it hands back TSiteBook::TNote entries and ReportNotes passes them through Report. That keeps the rule that no box is shown while the program ends without questions. One thing still needs checking: FBook is given the raw Folder before ProgramFolder gets its trailing slash, so the book has to add the slash itself.

Everything else that touched Sites, WatchOf or FindSiteByTitle has to go through the book. FormCreate's scan for links that open in their own window now uses FBook.Sites(). The site-list code, the tray code and the notification tests change in the same way. The test file's own SavedTitles helper is removed, yet the tests still call it, so it needs a shared home, probably in the support code.

The tests should pin down several things. A site added through the dialog has to be written at once and selected, with its tray entry at the right position. Removing a site must keep the monitor settings of the remaining sites, with B2 keeping its #news selector. A fresh form on the same folder must read those settings back for the same site and leave the others at their defaults. A removed site that had shown the last balloon must leave no stale pointer behind.